Updating a tile's stack is slower than it should be. Every stack change asks each thing what kind it is and what its type is, and each of those answers costs a virtual call. Tile updates and square descriptions from the server come in large numbers, so the hot path needs to be cheaper. Behaviour must stay the same.

Right now `Item` overrides `isItem()` and the other kind queries on `Thing` are virtual too. `Item::getThingType()` is defined out of line as `m_thingType.get(m_id, ThingCategoryItem)`. Tile code that sorts, inserts or recomputes elevation calls both on every thing in the stack. Most of those things are items, so the calls are almost always virtual dispatch to the same handful of functions. I'll store the kind in `Thing` as a small enum that each subclass passes to the constructor. That makes `isItem()` and the other kind checks plain member reads. I'll also mark `Item::getThingType()` `final` and inline it, so a caller that has already checked `isItem()` and cast to `Item` gets a direct call.

I prefer this to devirtualizing `getThingType` for every kind. Creatures, effects and missiles keep their own overrides, and only the common case needs to be fast. Because `Thing`'s default constructor goes away, `Creature`, `Effect` and `Missile` all have to pass their kind. Tile code should then use an item-aware lookup when it computes stack priority and elevation. Tests should check that stack ordering and elevation stay the same for mixed stacks, and that the kind queries still answer correctly for every subclass.